The CLI can type a case onto the wire screen only as part of producing a summary. The new sheet and DXF commands need the same step: set up the session from the chosen start, then type the case as a user would, before opening the drawing. Those commands' cases also carry top-level keys of their own, and the case reader currently rejects these as unknown.

Right now run_summary_case does everything inline. It checks the top-level keys against a fixed list, makes a QuietPlatform, and sets the platform date from today or from the case's "date". It then builds a Session, copies in the design and settings, and calls fill_wire_screen, which checks the same fixed key list again. A sheet case runner that wants to add its own keys would fail both checks. Copying the whole sequence into a sheet runner would duplicate the date handling and the key list.

I'll pull the key list into one place that can take extra keys, so both checks agree. Then I'll split the setup out into a type_case function in this header. It takes the session, the platform it needs for the date, the case, the design, the settings and the extra keys. fill_wire_screen gains the same more_keys parameter, defaulting to empty, so existing callers keep the old strict check. run_summary_case then makes the platform and session and calls type_case before copy_summary.

Tests should pin down three things. A summary case with an unknown key is still rejected. A caller's extra keys are accepted by both checks. An explicit "date" still overrides today.